The open and save dialogs in the program have three problems. Because file names here are case-sensitive, they miss files whose extensions are in uppercase. They give the user no reliable way to list every file. A save dialog whose default name has a foreign extension, such as a DXF export under the text type, filters that name out. Qt's own button and label texts also stay in English when the program is switched to Italian. The dialogs should handle all of these cases.

Today FilterFor turns a registered type's extensions into a single filter such as "Text files (*.txt)", or plain "*" for an unknown type or one with no extensions. The patterns keep whatever case the type lists, so on a case-sensitive filesystem "*.txt" hides "NOTE.TXT". Only one filter is offered, so the user cannot widen the list. I'll write each pattern in both lower and upper case, and skip the duplicate when the two are the same. Then I'll build an ordered list of filters. First comes the default name's suffix, but only when the type's patterns lack it (compared case-insensitively). Next come the type's patterns, and last "All Files (*)", translated through QFileDialog's context. The first filter in the list is the one selected at the start. I'll record that list in DialogRequest as filters, so scripted tests can check what was offered. The header comment then changes too: the old note that "special/any" means every file is probably covered by the all-files entry now.

For the language, I'll add SetDialogLanguage. It installs a QTranslator with Qt's Italian catalogue from the translations path and returns false when that catalogue is missing. The localisation switches call it with "it" or "en". Tests should check the uppercase patterns, the filter order with a foreign default suffix, and that an unknown type yields only the all-files filter.